Tests that drive views through simulated user actions cannot double-click, so behaviour that depends on a double click cannot be tested. A right click on a control also goes to the control's outer widget rather than to the inner widget under the pointer, which is where a real click would land. Both should act as real input does.

The header declares the simulated user actions. clickInView already works out where the window system would send a click. It flips the y coordinate for unflipped views and, for a Control, picks the innermost child widget at the point, then maps the point into that child's coordinates. rightClickInView repeats the coordinate arithmetic but always sends the QContextMenuEvent to the view's own peer widget. So a right click on a segment of a segmented control never reaches the segment. I'll pull the target calculation into one helper that returns the widget and the local point, and use it for left clicks, right clicks and a new doubleClickInView.

For the double click I'll send a full click first, then a MouseButtonDblClick and a release, as Qt does. The first click's handler might delete the widget, so I'll hold it in a QPointer and check it before each later event. Tests should show that a double click reaches an inner widget and that a contextual menu request on a control goes to the child under the point.